Several switches in the control state still carry opaque form-style names (N36, N31, N32, N33, N35, N39, N40, Label17), so readers must consult comments to learn what each does. The read-back-after-write option in particular is hard to follow in the write code and its tests. Give these switches descriptive names while keeping the window's widget object names and behaviour unchanged.

Today the Controls struct exposes N36 for "read back again after writing (12- and 14-bit cores)", and ChipWrites::write_rom_chip ORs ctx_.controls.N36.checked with the core format's rom_write_read_back to decide whether to read back. The write-ROM tests poke N36 directly, and one case table even comments "N36, for program memory". The menu switches N31, N32, N33, N35, N39 and N40 are in the same state. I'll rename to read_back_writes, mute, skip_device_id_check, no_success_box, reload_changed_file, speaker_tones and sound_card_waves, and Label17 to user_id_title, keeping each old N-number in the field comment so the link to the form stays traceable.

The widget object names must not change: the options builder still looks up "N36", and the menu tests find boxes by "N31" etc., so only the state binding moves to the new member. That keeps saved layouts and any object-name lookups working. Every reference to the old members has to move too: the write code, the header comment on write_rom_chip, the window's option list, and these tests. Any other users of the menu switches or Label17 still need a look. Tests should keep pinning the same behaviour: with the box unticked a 12/14-bit write skips read-back, the endless-stream case fails either way, and early-done cases fail as before. Separately I'm swapping the EEPROM check's fixed 32-step progress for idle_progress.